Needle sets whose needles are all blanks and digits get no prefilter today, and most rows of the replacement table are like that. Every pick line then goes through the full search. Pick lines that cannot hold any needle should be turned away cheaply, and the results must stay exactly the same as searching needle by needle.

Today `choosingAnchors` picks each needle's least likely byte as its anchor. If that byte is a common one (commonness 3), it gives up entirely, so `anchors` stays empty and `mayOccur` passes every line. A needle made only of blanks and digits can occur in any pick line, so the first such needle switches the filter off for the whole set. My plan is to give those needles a shape instead: one bit per position, marking blank or digit. A line made only of pick bytes can then be checked against every shape with shifted masks from `bytescan::lineMasks`. Any other line goes to the automaton. Anchors alone would be wrong there, because a pick-only needle can sit inside a mixed line.

The edge cases are several. An empty needle still disables filtering. A needle of blanks and digits only longer than 16 bytes, or more than 8 distinct shapes, means no filter. Lines too long for a 64-bit mask should probably make `lineMasks` fail, and the line then passes. The randomized test has to produce these cases. So I'll add digits to the alphabet, build some needles and lines from pick bytes only, and allow lines longer than 64 bytes.